The class-level limits, such as the image cache's maximum entries, are plain static const integers. Passing one by reference, for example to EXPECT_EQ in a test, can fail to link without a separate definition. These constants should work anywhere, including by reference.

Today Tally declares MAX_EVENT_COUNTS, MAX_EVENT_LOG_COUNT, MAX_EVENT_PARAMETERS, MAX_ERRORS and MAX_IMAGES_CACHED as static const int with an in-class initializer. Using such a member as a value is fine. Binding it to a const reference odr-uses it, though, and then it needs an out-of-class definition or the link fails. The image-cache test loop only compared ids against MAX_IMAGES_CACHED by value. The reworked test will check the cache's default capacity with EXPECT_EQ, which takes its arguments by reference.

I could add a definition for each constant in a source file, but that is easy to forget for the next one. Making them static constexpr fixes them all at once, because from C++17 on such members are implicitly inline. I should confirm the build uses at least C++17. For consistency I'll do the same for the other classes' static const limits: the counter ids, MAX_STRING_UNITS, the HTTP timeout and response limit, and the session's version, timeouts and task limit. The test's EXPECT_EQ against Tally::MAX_IMAGES_CACHED itself pins that the constant can be passed by reference.